The unused-procedure report overstates what can be deleted. A procedure that nothing calls directly, but that the code names in a way the reading cannot resolve (so it may still run at run time), is listed as "未使用" or "未使用(間接)", and so is everything it reaches. Such procedures should show as needing review ("要確認") and be counted apart from the plainly unused ones. That way nobody removes code that may still run.

Today CrossReference::Build takes the CallIndex that the procedure list filled when it read the bodies. It gathers the property bodies of every member into OtherCaller entries and builds the CallRelation itself. Every procedure not reached counts toward mUnusedCount, and StateText knows only the two unused texts. Building the relation inside the cross reference means the trees and the cross reference each depend on the index separately. It also leaves no place to carry facts such as "named but unresolved". So I am moving the reading out: the loaders call ReadCalls once, and Build takes the finished CallRelation by value and moves it in. The trees then expand from xref.Relation(), so the cross reference is now built before expansion and not after it. That drops the CallIndex include and forward declaration here.

UnusedProcedures::Find gains a NeedsReview state. Starting from each unreached procedure the relation reports as named unresolved, it spreads along the callees to other unreached procedures. The counts have to split: NeedsReview goes to a new mReviewCount with a ReviewCount() accessor, and only Unused or UnusedIndirectly go to mUnusedCount. IsUnused still treats NeedsReview as unused because it is not Used. Callers of IsUnused probably need a look. A test should pin down three things. A procedure named only unresolved is NeedsReview, and so are its otherwise unreached callees. A reached procedure stays Used. The two counts add up without overlap.